When a process loads a DLL through its 8.3 short path, which is common for a service whose image path is written that way, the peek tool never finds the module's symbol file. The symbols table shows no entries for that module, although a .sym named after the DLL's real long name sits beside it or under the product, cluster or -h home. The module's path contains neither the home as it is configured nor the file's long name. Symbol files should be found for such modules exactly as they are for modules loaded by their long path.

Today `LoadModuleInfo` splits `module->path` into drive, dir and fname and copies that fname into `module->fname`. It later picks a root by testing whether `path` contains the product home, the cluster home or the `-h` home, in that order. Everything comes from the path the loader reported. For a module loaded as something like `SP_FIX~1.DLL` under a `PROGRA~1` folder, the fname is the short one. The directories are also short forms, so a `.sym` named after the long file name is never looked for, and `path.find(*candidate)` fails because the configured homes are spelled long. The only cause is the spelling of the path. The files themselves are where they belong.

My fix is to compute a lowercased long form of the module path with `FullLongPath` and split that into drive, dir and fname again after `module->fname` has been copied. Symbol-file naming and placement then probably follow the long name, while `module->fname` and the listing keep the name the process actually used. I could convert the configured homes to short form instead, or match against both spellings everywhere. But the homes may be given in any spelling, and short names are not guaranteed to exist on every volume, so normalising the module path to its long form is the simpler direction. For the root choice I test the long path first and keep the existing test on `path` as well. A home that someone has configured in short form still matches, so no setup that works today stops working. I still need to check what `FullLongPath` returns when the conversion fails. Ideally it falls back to the input so the old behaviour remains.

A test must build the situation for real. It copies the fixture DLL into the home's bin folder under a long name, asks Windows for its short path and asserts the two differ, since short names can be disabled. It then starts the target loading the short path. Without any home or symbol file, the module should be listed under its short name with no three-entry row.

Then, one at a time, the test places a `.sym` named after the long file name in four places. These are beside the module, under the product home via `DROVIX_HOME`, under the cluster home via `DRX_GVS_HOME`, and under the `-h` home. Each time the symbols table must report three entries for the short-named module. Each file is deleted before the next case so the cases cannot mask one another.